The factory bank export can leave an incomplete bank in the preset folder. Where file locks keep no one out, another start's clean-up can remove a file from the staging folder just before it is renamed into place. The bank is checked only before the rename, so a bank with missing files can end up as the user's presets. The export should install only a complete bank, or none at all.

Today `run` writes the bank into the staging folder, calls `syncfs`, checks it with `isWhole`, and renames it with `WholeFileWriter::moveWithoutReplacing`. After that it is done. If any step fails, it removes the staging folder, but only while `namesHeldFolder` says the name still points at the folder it holds. The problem is that a clean-up finds the staging folder by its name alone. Anything it takes between the `isWhole` check and the rename is only visible after the rename. Checking harder beforehand cannot close that window. Checking the preset path afterwards can, because once the folder has been renamed away, a clean-up can no longer reach it by the staging name.

So I compute `placed` from the chain. Then I run `isWhole` again on the preset path against the same `written` list and the same `holder`. If it passes, I close and return. If it was placed but is no longer whole, I move it back to the staging name, again without replacing anything. Then the existing guarded removal applies. If the move back fails because something has taken the staging name, `namesHeldFolder` fails, and nothing that belongs to someone else is removed.

A test should preload a library that deletes one staging file just before the rename. It should then check that the preset folder does not end up holding a partial bank.